When keys are held down, the waiting tones are trimmed from the front at any point. Playback then jumps into the middle of a tone. Even moderately quick typing already loses sound. Tones should always play whole. Only a real backlog from a held key should be dropped, so the newest tone is still heard promptly.

Right now `Toene` appends the new stereo bytes to `warteschlange_`. It then removes bytes from the front until the queue is no larger than `MaxWarteMs` (150 ms) plus the new tone's own length. The cut is rounded to whole 4-byte frames, but it ignores tone boundaries. So the oldest surviving tone usually starts partway through, which probably sounds like a click or a clipped fragment. The 150 ms budget is also tight enough to bite during ordinary fast typing, not only when a key is held.

I'd rather drop the backlog as a unit than try to trim at tone boundaries. Trimming at boundaries would mean tracking each tone's length in the queue. The plan is to raise the limit to 500 ms. Before appending, if the queue is strictly larger than that, clear it; then append the new tone. The new tone is therefore always intact, and a queue exactly at the limit is kept. The queue can still reach the limit plus one tone. Clearing only touches what `Fuettern` has not yet handed to the device. The header comment for `Toene` needs the new wording. A test should check three things:
- Calling `Toene` with a queue above the limit leaves exactly the new tone.
- With a queue at or below the limit, the new tone is appended.
- The queue is never cut mid-tone.